The scripted platform's window test file is meant to hold only what the scripted platform alone promises: the order of activation, the log and the virtual clock. It still carries a long test of maximise, minimise and restore against a fixed frame and work area. That does not fit the file's purpose and repeats behaviour that belongs with the general window tests. It should go, as part of a wider tidy-up of redundant tests.

The test MaximiertFuelltDenArbeitsbereichWiederhergestelltGehtEsZurueck creates a window and reads arbeitsbereich(). It sends a SystemBefehl with Maximieren and expects exactly SystemBefehl, Groesse, Bewegen in that order. The Groesse message must carry groesse::Maximiert and a client size equal to the work area minus two test::rahmenBreite, and minus test::titelHoehe in height. It then minimises, restores back to the maximised state, and restores again to the normal place at links 100. Most of this is the generic maximise/restore contract. Only the concrete frame width, title height and work area are particular to the script, and apart from "a fixed frame and work area", this file's header promises activation order, the log and the virtual clock rather than sizes. I am dropping the test and cutting "a fixed frame and work area" from the header comment so the file matches what it tests.

This sits with other trimming: merging the neuron-menu test into the menu table test, sharing the field filler, and folding repeated reads into loops. Before deleting, I still need to confirm that maximise, restore-to-maximised and the Groesse/Bewegen ordering are covered by the general window tests. I also need to check whether arbeitsbereich, rahmenBreite or titelHoehe become unused helpers. The activation test and the SkriptPumpe alias stay as they are. No new test is needed; the suite should simply still build and pass.